When friction or the drive is on, the table's energy-error and angle-error columns are measured against the reference run. Their headings still read "dE/E0" and "theta - exact" anyway, so the table claims an exact comparison it isn't making. In that mode the headings should say the errors are against the reference. Without the reference they should stay as they are. Either way, no column should get wider or drop out at the usual window sizes.

Today the text panel keeps its own `numberColumns` array. Each entry has a heading and a "widest" sample value, and the heading is drawn as-is whatever the state. So when `state.usesReference()` is true, the "theta - exact" heading is simply wrong, and "dE/E0" hides that E0 and the error come from the reference. I want the column list moved out into a small shared unit with a plain heading and a reference heading per column, plus a `headingOf(column, usesReference)` lookup. Then the panel, the unit tests and the GL test all read one table. The panel would call that lookup when it draws the header row.

Only the two error columns should differ: "dE/E0 ref" and "theta - ref". The others keep the same text in both modes. To be safe, the width computation should also take the reference heading into account. But the headings must not actually widen anything. The layout at 1024 x 720 leaves only a few pixels spare, and a wider header would drop a column as soon as friction goes on. So the reference headings should fit within max(heading, widest) as it stands, and "+8.88e-88" already bounds the error columns.

Tests should pin down several things. The exact reference headings for the two error columns. No plain heading containing "ref", and no reference heading containing "exact". Exactly two columns differing between the modes. In the GL environment, where text can be measured, every reference heading fitting the room the existing heading or widest value already gives.